In similar-picture mode, choosing a group's header row in the list leaves the preview pane without a picture, so comparing the pictures of that group means clicking through each member one by one. Choosing a group should show its first few pictures next to each other in the preview. This lets a user judge at a glance whether they really match. The test suite should check this, and the screenshot run should show it.

Right now the currentItemChanged handler returns early for any row whose MEMBER_ROLE is negative, which means group rows. So a group choice never reaches the preview. I want to branch on that case in Similar mode only. In that mode I can build one sheet on a detached worker thread, using get_universal_thumbnail for up to SIDE_BY_SIDE members. Each picture is centred in an equal box, with a gap between boxes, on a sheet sized from the preview pane and bounded. I reuse the existing thumbnail engine and the lower_thread_priority / post_ui_task pattern instead of decoding full images on the UI thread, because full decodes could stall the window. A quick click onto another row must not let a slow sheet overwrite a newer choice. So the handler bumps a preview_request_ counter on every change, and the posted task drops its result when the counter has moved on. A QPointer also guards against the window being gone. A group index out of range just returns. The header needs the new method and the counter member, and the source file a QPainter include.

The existing grouping test should select the first top-level item after a resize. It then pumps UI tasks and events until the preview has a pixmap and checks that the pixmap is not null. The screenshot path in the laptop-screen test should select the group as well, and wait for the pixmap alongside the child thumbnail. That way the captured image shows the side-by-side view.